Chains containing dotted lists are read in only one fixed form, and that form depends on the dialect. In the value reader, 5018 always means a dot between car and cdr. In the entity/result-type reader, 5018 always closes the list in place of 5017. So a chain an external application writes in the other form is misread. The marker check also rejects a dotted list that 5018 closes, calling it an unclosed :LB. Both forms should be accepted wherever a chain is read or checked, so that applications using either convention get the structure they meant.

The chain reader's mode currently decides what 5018 means. In ReadMode::Value, a JdRtDotted record adds a dot node at the current level, which is the "5016 a 5018 b 5017" form. In the other structured mode, EntityRt, 5018 closes the open list. A chain in the opposite convention therefore comes out wrong. znCheckListMarkers counts only begins and ends, so "5016 5016 1 2 5018 5017" looks unbalanced and is reported as an unclosed :LB.

I decide the form from the chain itself instead of from the mode. The two forms leave different marker counts. In the between form every 5016 has its own 5017, so begins equals ends. In the closing form each dot replaces an end, so begins equals ends plus dots. When there is at least one dot these two conditions cannot both hold, so a chain balances in at most one form. I count begins, ends and dots once before reading. If begins equals ends plus dots, dots close lists. If begins equals ends, dots sit between car and cdr. Otherwise the chain is unbalanced and I fall back to the dialect's default, which is closing for EntityRt and between for Value. A chain with no dots also keeps the default, which doesn't matter there.

I considered deciding per dot, by looking ahead for a 5017 at the same depth. That is harder to follow, and it can disagree with itself inside one chain. A single count-based decision per chain is simple and matches how the marker check should judge balance.

The counting is shared. znCheckListMarkers then accepts begins equal to ends, or begins equal to ends plus dots when there is at least one dot. Its error messages stay as they are. The header comment describing retVal and retList should say that both forms are read. The ReadMode comments should no longer claim a fixed meaning for 5018.

The tests should cover both forms producing the same structure, "(((1 . 2) 3))", from the between form and from the closing form. They should cover an unbalanced chain falling back to the dialect. In the value reader, "5016 1 2 5018 5016" is read with the dot between, and since (a . nil) is (a) it yields "((1 2))". In the single-value reader, the between form gives "(1 . 2)", and an unbalanced "5016 5016 1 2 5018" is read with 5018 closing and gives "((1 . 2))". The marker check should accept both forms. The existing cases should still pass: a misplaced leading dot is dropped, and a lone 5018 reads as nil.